The browser-title adapter tests define their own helper for serving a fake object on the private session bus. Its bus name is requested asynchronously, so the notification-prompt test sleeps a fixed 0.05 seconds before showing the prompt, hoping the fake notification server owns its name by then. On a slow or loaded machine that guess can fail, the single Notify call goes nowhere, and the test breaks for no real reason. The tests should know the fake service is reachable before they use it, with no arbitrary pause, and should use the project's shared test bus object.

Right now the test file carries a private class, Served, that parses an introspection XML snippet, registers its first interface on the server connection, and routes every method call and property read through one answer function. When it is given a bus name it calls g_bus_own_name_on_connection with no callbacks, so the constructor returns before the bus has granted the name. Nothing records when ownership actually happens.

For two of the tests that gap hardly matters. The MPRIS and AT-SPI tests check the empty case before serving anything, then push the fake objects. The lookups they make afterwards probably run inside runUntil or repeat on their own, so a short delay in ownership would be absorbed. The notification-prompt test is different: DesktopNotificationPrompt::show() sends one Notify call. If org.freedesktop.Notifications has no owner yet, the call fails and nothing retries it. The runFor(0.05) in front of it exists only to let ownership settle. That is a timing guess. It makes every run slower and still does not guarantee the name is owned.

I could raise the sleep or wrap show() in a retry, but the first only hides the race and the second changes what the test exercises. The cleaner fix belongs in the fake-object helper. When it is asked to own a name, its constructor should wait until the bus reports the name as acquired, or as lost, before returning. Then pushing the object into served means the service is reachable, and the sleep can go. A serving helper like this is not specific to browser titles, and the tray integration tests are the likely other users. So I'll put it beside PrivateSessionBus as testing::TestBusObject, in its own header, and have this file include that header. I need to check that the new header brings in PrivateSessionBus, or keep both includes, because the fixture still builds a testing::PrivateSessionBus. I also need to check the tray tests for any similar local helper that should switch over.

The shared class should keep the same constructor shape: connection, optional name, path, XML and answer function. Every existing call site, including the one in the fixture helper, should then change only the type name. That includes the served vector's element type. The null-name case must still register the object without waiting for anything, since the per-path accessible objects in the fixture rely on it. The destructor should still unregister the object and release the node info. It should probably also release the name ownership it took, so that a later test in the same process does not find a stale owner. While waiting for the name, the constructor has to spin the default main context, because GDBus delivers the acquired and lost callbacks there. A lost name should end the wait as well, so a misconfigured test fails quickly instead of hanging.

The method-call path in the shared class must keep returning the answer's GVariant through g_dbus_method_invocation_return_value. The property path must keep passing a null parameters pointer, which is what the fixture's answer lambda expects.

The test that pins this down is the notification-prompt one. With the sleep gone, show() followed by runUntil on summaries must still collect exactly one summary equal to kSummary. The MPRIS and AT-SPI tests should pass unchanged with the shared type. That shows the vtable behaviour carried over intact: one callback serving both methods and properties, and the first interface of the XML being registered.